The build decides inline, inside its per-slot step, whether a configured source is refused, either because it lies outside the program's folder or because it is an earlier take kept in "History". That decision and its reason texts cannot be checked on their own. The rule should be reachable by itself, with fixed, comparable reasons, so tests can pin it down without running a whole slot build.

Today BuildSlot works out the refusal with a nested conditional. If LiesInside(folder, folder + config.Source) is false, the reason is "it lies outside the program's folder". Otherwise, if IsInHistory(config.Source) holds, the reason is the "History" text. Otherwise there is no reason. A non-null reason is logged, recorded in summary.Refused with the as-written name, and the slot is dropped. I will move this into a free function, SourceRefusal(folder, source), declared in the header next to BuildPackage. The two texts become named constants, kOutsideFolder and kInHistory, so callers and tests compare pointers or strings against a name instead of a copied literal. The order stays the same: outside-folder is checked before history, so a source that matches both still reports outside-folder. I am keeping the reason as a nullable const char* rather than an enum or optional because the status line and Refused both consume the text directly.

BuildSlot then only tests the result in an if-initialiser. Its log line and summary entry are unchanged. Tests should cover a plain inside source (nullptr), a path escaping through ".." or a link (kOutsideFolder), and a History path (kInHistory).